Tests cannot tell whether a driver's interrupt routine claimed an interrupt. When a board drops off a shared line and its registers read all ones, a correct routine must decline the interrupt. Without a way to observe that, a driver that wrongly claims it goes unnoticed. The interrupt context should count claimed deliveries and let tests read that count.

ContextMain walks the connected interrupts for each pending message. It calls RunIsr on each match and stops at the first one that returns true, which is how a shared line behaves. Whether some routine claimed the message is then lost. Only `raised` and `delivered` are kept, and those only let WaitInterruptsDelivered wait until the queue drains. To test a vanished board, a test raises a foreign interrupt on the shared line, settles, and checks that the driver declined it. For that the context has to remember claims. I can add a `claimed` counter beside `delivered` and bump it under `mu` when RunIsr returns true. That has to happen before the break, so the count is one per message even with several routines on the line.

The lock is taken only for the increment and not around RunIsr. An ISR can then still raise interrupts or take other locks without deadlocking on the context mutex. A new accessor, InterruptsClaimed, returns the count under the same mutex and returns 0 when ContextOf yields no context. Its declaration goes next to WaitInterruptsDelivered in the internal header. A test takes a snapshot of the count, raises message -1, calls Settle, and expects the count unchanged.